The output-overwrite check works out each output path itself, from the files, the modes and the console options. With outputs now possibly FLAC or MP3, and named by format, its guesses can drift from what actually gets written. It should check exactly the outputs the run will produce against every input, including the 3D responses.

Today checkOutputs takes the file list, the mode list and the whole consoleOpts. It rebuilds each output itself, using o.out when set and otherwise outputPath(file, mode). That duplicates the naming rule, and the naming rule is changing: outputPath is gaining a format argument, with formats like flac and mp3 alongside wav. If the check keeps its own copy of the rule, it will test paths that are never written. So the header should take the list of planned renderings, each with its input and its out, plus the speakerFiles holding irG and irD. The batch code already builds that list, so the check sees the real paths. The header then includes cli/batch.h and pipeline/speakerFiles.h instead of consoleOpts.h. The <string> include can probably go too, if batch.h brings it in, but that needs a look.

The behaviour must stay the same. Inputs are every rendering's input plus any non-empty IR path. An output that is its own rendering's input is still skipped. An output that matches an earlier output fails. Because inputs are gathered per rendering, a file given with several modes appears more than once, which is harmless. The callers in run need updating to pass the planned list. Tests should pin down: an output hitting another input, an output hitting an IR, two modes mapping to the same -o, and a same-file output passing through.